The comments around the cutting proxy's delay mode call what the client sends "pieces". Other places in the same code speak of what arrives from the client, which is one recv's worth of bytes, and the header describing DelayEachMessage uses the same loose word. Readers may take "piece" for a protocol message or something else. The comments should use one plain, consistent term for a single received chunk of client bytes.

Today TPair keeps a Delayed deque of (time point, string) pairs for DelayEachMessage, and its comment calls the entries "the client's pieces". The top of Loop says "the pieces that are due go on", and the note on encryption requests says libpq sends one "in one piece". Each entry is really whatever a single recv returned, up to the size of buf. It is not a protocol message and not a fixed unit. "Chunk" fits that better and matches common socket wording. I am changing only the comments. Renaming DelayEachMessage itself would touch its users, and the name still holds loosely, so I leave it.

The header comment in the other file describes the same behaviour with "piece" twice. It has to switch to "chunk" in the same change so the two explanations agree. I also rephrase the Delayed comment to make clear the chunks are those the client sent. No behaviour changes: the n == 8 check and the timeout logic stay as they are, so no new test is needed. I should still search the rest of the project for stray uses of "piece" in this sense.